Users can find out how many steps a run will take without running it, but not roughly how long it will take on their machine. Before launching a long run they want a wall-clock estimate in seconds. When the step count is unknown, the estimate should say so instead of guessing.

PlannedStepCount already gives the number of steps for a case without running or showing anything. It returns std::nullopt when no count can be worked out, as with a zero mouth section or a huge slow bay. What is missing is the cost of one step on this machine. My plan is to measure that cost once, cache it, and multiply the planned step count by it. A fixed constant would be wrong on other hardware. Timing each estimate afresh would be slow and would give a different number every time. I'll put this in a new engine/RunDuration header next to RunDriver.

The test should check that the per-step time is positive and under 0.01 seconds, and that a second call returns exactly the same value, which shows it is cached. The estimate for DefaultCase should equal 12623 times that value exactly. That only holds if the estimate is the plain product of the step count and the cached per-step time. A case with no step count, such as WithMouthSection(0), should give std::nullopt.